Adding or removing a technical improvement ("technické zhodnocení") each repeats the whole recompute-and-write sequence that applyEvents already does. Only the events change, so the three copies can drift apart. One shared path is wanted, one that stores the change to the events only when the recomputed plan is accepted, and never after a refusal.

Today applyEvents posts a row being edited in the grid, computes the plan, refuses if the plan is not ok, and then writes the rows after the last posted year. improve and removeImprovement each repeat that same post, compute, refuse and write sequence. The only difference is a step between the refusal check and writeRows, where the store is updated: addImprovement when the improvement is new, removeImprovement for the removed one. That step has to run only after the plan succeeds, so a refusal leaves both the store and the rows untouched.

I'll give applyEvents an optional std::function callback that runs after the ok check and before writeRows. It defaults to empty, so existing callers keep their behaviour. A separate "pre-write hook" type would be more than this needs. improve then calls applyEvents without a callback when hasImprovement finds the typed improvement, and with addImprovement otherwise. removeImprovement keeps its posted-year refusal before recomputing. The header comment should say that a refusal writes nothing. Tests should pin down that a refused plan neither adds nor removes a stored improvement, that a known improvement is not stored twice, and that a successful call writes both the store and the rows.